Constructing a Huffman decoding table zero-fills its whole entry buffer. That buffer includes room for second-level tables sized for the worst case, even though most builds never use them. This wastes time and touches memory pages that are never read, which hurts when many tables are created. Construction should do only the work the table actually needs. A table that is never built must still decode nothing.

The entries are kept in a std::vector<std::uint32_t>. Its size is the root table (1 << rootBits) plus, for each code longer than the root bits, room for a second-level table: min(1 << rootBits, symbols) shifted left by (kMaxLength - rootBits). Constructing the vector value-initializes every element, so all of that space is written up front. Yet build already fills the root table itself, and second-level tables are written by the build that links them. Zeroing the tail only costs time and commits pages that are probably never read. I'll store the entries as a std::unique_ptr<std::uint32_t[]> made with make_unique_for_overwrite, which leaves the memory uninitialized. I don't need vector's resizing, because the size is fixed at construction.

One invariant needs care. A table that is never built or set must not decode garbage, so the constructor has to fill just the root part with kUnused. The second-level area can stay raw, because only linked entries ever reach it. The .data() calls in build, view and joinNext, and the .begin() call in setSingle, become .get(), and the header needs <memory>. A test should check that a freshly built but never filled table returns the unused result for every root index. Building with long codes should still decode correctly.